The clipboard owner stress test flags a hang whenever an answer takes longer than one second. On a loaded machine, with busy loops on every core, the owner's thread can be preempted for that long, so the test fails spuriously. It should fail only when a request is genuinely left unserved.

The test runs kRounds rounds of paste and restore. After each write, a requestor on the test's thread asks for the selection and treats any answer that takes longer than kNoHang, currently 1000ms, as a request left unanswered. A real hang here lasts until the next X traffic, which may be minutes away, because nothing else comes along to wake the owner. A timeout therefore separates hang from slowness only if it is well above the longest plausible scheduling delay. One second is too tight once the run under load preempts the owner's thread mid-round, so a slow answer gets reported as a hang.

I am raising kNoHang to 10s and updating both the header comment and the constant's comment to say why. The other levers are worse. Cutting the rounds or the load would narrow the already small race window the test exists to catch. A longer wait costs nothing in a passing run, since each answer returns as soon as it arrives, and a true hang still fails, only later.